The conversion from espeak-ng IPA to our phonetic spelling is locked inside the word-list build tool. That covers reading api.txt, vowel hiatus with "k", the French "y" glide and placement of the stress mark. Other parts of the project need exactly the same transcription, and a second copy would drift from the one that builds the lists. I want that logic usable outside the tool, with no dependency on its file reading or abort-on-error helpers. The tool should still fail with the same path-prefixed messages and produce identical output.

Today the tool defines `Groupe`, `TableApi`, `Lecture`, the stress constants and `Transcrire` in its own anonymous namespace. `TableApi`'s constructor takes a path, pulls the lines through `Lignes`, and calls `Echec` on any malformed entry: a line without a tab, a spelling outside a..z, or an empty spelling. `Transcrire` splits the IPA on "_", spaces and newlines. It strips "(…)" language-switch markers and sets `bascule`, and drops secondary stress and "-". It records the first unknown phoneme, reads the rest, and then returns before assembling anything. Finally it assembles the groups, grouping a French glide "y" with the following a/e/eh/i/o into one nucleus, inserting "k" between vowel groups of different nuclei, and appending "'" after the last stressed nucleus when there is more than one.

The reason this cannot be reused is its coupling. The table parser is welded to `Lignes` and `Echec`, which belong to a command-line tool that aborts. Anything embedding the transcription would inherit process-exit behaviour and file access it may not want. So I am moving all of this into a shared header under a namespace, `orthographe_api`. The table becomes default-constructible with a `Lire` method that takes the whole text and returns an error string, empty on success. `Transcrire`, `Lecture` and `Groupe` move with it and keep the same names, fields and signature. That lets the existing call sites in the tool compile unchanged once I add a `using namespace`.

I could keep a path-taking constructor in the shared code, or give it a callback for errors, but neither removes the I/O dependency cleanly. Returning a string is the smallest contract that any caller can handle. In the tool, a small `LireTable` joins the lines from `Lignes` with '\n', calls `Lire`, and on error calls `Echec(chemin + ": " + erreur)`. The shared messages should therefore no longer carry the path themselves, otherwise it would appear twice. `main` then builds its `const TableApi` from `LireTable`, which needs `TableApi` to be copyable or movable; a map member makes that fine.

There are edge cases in the round trip through text. Rejoining lines adds a trailing newline, so `Lire` must skip the resulting empty last line just as it skips blank lines and '#' comments. If `Lignes` strips carriage returns or other whitespace, the shared parser should tolerate them too, or the tool and other callers will disagree. That needs a look when I write `Lire`. The error wording must stay as it is ("no tab in", "is not in a..z", "no spelling for") so failures read the same.

Beyond this file, the build has to pick up the new header's location, and whichever source implements it must be compiled into both the tool and the other consumers. `<map>` and `<algorithm>` usage moves with the code, so the includes here may end up partly unused, though `std::remove` and others are probably still needed elsewhere in the tool.

Tests should pin the transcription itself. That means "k" inserted in a hiatus but not after a group ending in "h" or right after the stress mark, and the French glide merging into one nucleus while English keeps it apart. It also means no "'" on a single-nucleus word, the stress placed after the nucleus at or after the last primary mark, `bascule` set by parentheses, `muet` for a leading "_", and `inconnu` holding the first unmapped phoneme. For `Lire`, each of the three error cases should return a message and leave the caller free to continue.